`orv secrets export --format shell` only emits POSIX `export NAME='value'` lines, so fish and PowerShell users have no way to load secrets straight into their session. I want `--format fish` and `--format powershell`, each quoted correctly for that shell. The help should show a safe way to load each one. Today's suggested `eval "$(orv secrets export --format shell)"` hides a failed export: the eval of empty output still succeeds. The invalid-format error, the flag description and the list of completion values should all name the new formats.

Right now `runExport` checks the requested format against a three-entry list: dotenv, json and shell. For dotenv and json it prints the service's text unchanged. For shell it asks the service for JSON and parses it with `parseExportJSON`. It then hands the result to `shellExports`, which lives in this same file next to `isShellIdentifier`. `shellExports` refuses the whole set if any name is not a shell identifier or any value contains a NUL byte, so nothing is written in that case. Otherwise it emits one `export NAME='...'` line per secret, writing each embedded single quote as `'\''`. All of that quoting is POSIX-only.

Fish and PowerShell follow different rules. Fish sets variables with `set -gx`, and its single quotes also treat backslash specially. PowerShell assigns through `$env:NAME`, and inside its single quotes a quote is written by doubling it. So each shell needs its own emitter. I'll move the quoting code into its own unit, with a header named for what it does, and give `shellExports` a syntax argument. The identifier and NUL checks can stay shared: a name that passes the strict letter/digit/underscore test works as a variable name in all three shells. That is probably true, but I'll confirm it when I write the fish and PowerShell branches. Any other file that includes the old header for `shellExports` or `isShellIdentifier` needs a look and a new include.

In `runExport` I could add more `format == "fish"` branches, but the "is this a shell form" question already shows up in two places: the JSON request and the choice between passthrough and rendering. A small table that maps each shell format name to its syntax works better. A lookup pointer that stays null for dotenv and json then answers both questions, and the syntax comes along with it. Dotenv and json remain the only passthrough formats. They're checked explicitly right after the table lookup, and the error message lists all five names.

The help text matters nearly as much as the output. The current POSIX example runs the command inside `eval "$(...)"`. If the export fails, eval gets empty input and returns success, so a script carries on without its secrets. Capturing the output first and joining with `&&` keeps the failure visible. For fish, piping into `source` hides the producer's status, so the example follows it with a check of `$pipestatus[1]`. For PowerShell, the example collects the output with `Out-String` and only runs `Invoke-Expression` when `$LASTEXITCODE` is 0. The description of each format also names the line shape it produces.

On edge cases: values containing quotes, backslashes, newlines and `$` must come back byte-for-byte in every shell. For fish, backslash and quote both need escaping inside single quotes. PowerShell single quotes don't expand `$`, so doubling the quote should be enough. An empty secret set should produce empty output, not an error. The all-or-nothing rejection for bad names or NUL values has to hold for every syntax. A partial export is worse than none, because the caller would evaluate half the variables.

Tests should pin the exact output for each syntax on a value that contains a single quote, a backslash and a newline. They should check that a bad name or a NUL value fails for every format and writes nothing to stdout. They should check that an unknown format gets the five-name error, that dotenv and json still pass the service text through, and that the shell formats request JSON from the service. The flag's allowed-value list should include fish and powershell so completion offers them.